Loading the options reads the settings file again for every single value, so a file replaced while it is being read can give a mix of old and new values. Also, when a number in the file cannot be used as an integer (junk text, or beyond 32 bits), it is silently replaced by the default, and the user never learns their setting was ignored. Options should come from one consistent reading of the file. A bad integer should produce a clear message naming the key, showing the value and stating the default used instead.

Today `TOptions::Load` passes the file name to every reader. The range texts go through `ReadConfigString(fileName, …)`, and each stored option's `ReadValue` overload calls `ReadConfigInteger`, `ReadConfigBool` or `ReadConfigString` with that name. Each call probably opens, parses and closes the file on its own. One load is therefore many snapshots, and a file swapped in the middle yields a blend of two versions. The integer reader also falls back to the default on a wrong form with no word to the user, so a typo in a number simply vanishes.

I'll read the file once with `LoadConfigDocument`. When that gives nothing (missing, read-only or unreadable file), I use an empty parsed document, so every option keeps its member default as before. The actual filling moves into a new `TOptions::Read(const TIniDocument&)`, and `Load` becomes a thin wrapper. That also lets tests and other callers build options from an in-memory document. All three `ReadValue` overloads take the document instead of the name. I still need to check that document-taking forms of `ReadConfigInteger`, `ReadConfigBool` and `ReadConfigString` exist with the same default and length-cut behaviour, and add them where they don't.

For the report I check only integers. If the key is present and `ParseConfigInteger` rejects its text, I show a message through `CurrentReporter()`: "Invalid value key=text - not a whole number from -2147483648 to 2147483647; N is used." Then I let `ReadConfigInteger` return the default as it already does. I'd rather not duplicate the parse result, so the reader stays the single source of what is accepted, including hex after "0x" or "$". A value can be up to the maximum config length, so the quoted part is cut at 40 and followed by an ellipsis to keep the message readable. A missing key is not an error and stays silent. Booleans and strings keep their current quiet fallback.

Tests should pin several cases. An out-of-range number such as 2147483648 and plain junk each produce exactly one message and give the default. A valid decimal and a valid hex value produce no message. A missing key produces none. A value longer than 40 is quoted cut with the ellipsis. Loading a nonexistent file yields the defaults without a message. A document built in memory and passed to `Read` gives the same options as loading that text from a file.